Inferring a column's type from its text values is slow on large inputs. Every non-empty cell goes through the full JSON parser just to find out whether it is a boolean, an integer, a float or a list, so a column of 100,000 plain numbers pays for 100,000 JSON parses. Integer parsing also builds a temporary digit string for every value, even when there are no underscores. Both should get much cheaper for ordinary scalar values. The inferred kinds and values must not change, including oversized integers and out-of-range floats, and lists must still be recognised.

Right now `infer` hands every non-empty value to `util::parse_json`. A parse failure means Text. Otherwise it branches on the result. A boolean becomes Bool. A signed integer becomes Int. An unsigned integer becomes Int when it fits in int64, else BigInt. A float becomes BigInt if its stripped text has no '.', 'e' or 'E' (via `integer_literal`), else Float. An array becomes List, and anything else is Text. That is correct, but it builds a full JSON value for each cell when almost all cells are bare numbers or words. `parse_int` has a similar cost: it always copies sign and digits into a `std::string`, even though it only needs that copy to drop underscores.

For `parse_int` I'll add a fast path for the common case of no underscore at all: `std::from_chars` straight into an int64, and reject the value unless it consumes the whole stripped text. `from_chars` does not accept a leading '+', so I skip one '+' myself, but only when something follows it and that next character isn't '-'. That keeps "+" and "+-5" as failures, as the slow path should. Anything with an underscore, and the empty string, still takes the existing route.

For `infer` I'll recognise scalars by hand and keep the JSON parser only for values starting with '['. First I strip only the four JSON whitespace characters, not whatever `strip` removes, so that what counts as "the whole value" matches what the parser would have allowed. Then "true" and "false" are matched literally. For numbers I want JSON's exact grammar, not whatever `from_chars` or `strtod` tolerate. Otherwise "1.", ".5", "01", "+1", "inf" or hex could start being inferred as numbers when the JSON parser called them Text. So a small scanner returns the length of a leading JSON number and reports whether it had neither fraction nor exponent. The value counts as a number only if that length equals the whole stripped text.

Integral literals go to `from_chars` into `out.i`. On failure, which can only be range overflow since the grammar has already been checked, the kind is BigInt. That covers both sides of int64, matching the old unsigned and float-without-fraction branches. `out.d` comes from `strtod`. Non-integral literals go to `from_chars` for double. Since `from_chars` reports `result_out_of_range` for overflow and underflow, I fall back to `strtod` there to get ±inf or a denormal/zero, which is what Python reads. The copy into a `std::string` only happens on these rare paths. A list goes through `parse_json` and is kept only if it really is an array. Everything else, including null, quoted strings and objects, stays Text as before.

`<charconv>` and `<cstdlib>` need to be included if they aren't already. Since `integer_literal` has no remaining use, I'll remove it. Callers of `infer` and `parse_int` keep the same signatures, so nothing else should need touching. Whether any caller relied on Text for whitespace-only values probably still deserves a quick check, though that was Text before too.

Tests should pin down that the kinds don't change. Values like " 42 ", "-0", "true", "[1,2]", "1e3", "1.5" and "null" need checking, along with near-misses such as "01", "1.", ".5", "+1", "1e" and "tru", which must be Text. So must "[1,2" and "[". At the edges, INT64_MAX should be Int and INT64_MAX+1 BigInt, as should INT64_MIN and one below it. "1e400" should be Float with infinite value, and "1e-400" Float. `parse_int` needs cases for "+5", "+", "+-5", "-5", " 7 " and overflow, plus an underscore value to confirm the old path still runs.